Two analyses each carry their own copy of the same check: whether a field with a given name may be in scope in a class, looking at the class, its super classes in the request, and any super class outside the request other than Object. Keeping two copies invites drift, so a fix to one can silently miss the other. The check should have one shared definition used by both, with no change in results.

Here, MayHideName walks from a class up its super chain, up to DepthLimit::MAX_TREE_DEPTH + 1 steps. It returns true if any class on the chain declares a field with that name. If the chain leaves the request, it returns true unless the super class there is java.lang.Object. If the depth runs out, it also returns true. NoFieldNamed in the other analysis does the same walk and gives the negated answer. It also takes a `certain` flag, which treats an unknown super class outside the request as harmless. With `certain` false, every outcome of NoFieldNamed is the exact opposite of MayHideName, including the depth-exhausted case. So I keep the more general NoFieldNamed as the single version, move it into a shared analysis header, and have HideInMember call it as !NoFieldNamed(c, name, false). Rewriting the other analysis to use MayHideName would lose the `certain` case.

Both files need to include the shared header and drop their local definitions. I still need to check whether anything else calls the old local function. Tests should pin down that HideInMember still backs off in each of these cases: the member or an outer class up to the local class declares the name; a super class in the request declares it; or a super class outside the request other than Object ends the chain. They should also pin down that it proceeds when the chain ends at Object with no matching field.